Check field and row declarations are written as long positional brace lists: a nested block for the name, option, kind, choices, default and help, then a row of unlabeled values for required, group, caption, unit, shown choices, list, placement and so on. Most of these slots are empty strings or zeros. Reading one means counting commas, and adding a member to the struct can quietly shift a flag onto the wrong slot. Declarations should say only what they set, name every value they set, and stay correct when the structs grow, with no change to how any field or row behaves.

Today CheckField inherits from FieldText, and CheckRow inherits from RowText. Because of that, every declaration opens with a nested aggregate for the base, for example {keys::kCurrent, "--current", InputKind::Number, "", "", "Design current..."}, and then fills the derived members in order. kCurrent and kLength have to write out {}, "", FieldPlacement::Row and 0 just to reach the initial value "20" or "30". Members that positional lists reach badly, such as rows or shape, are set after the fact inside lambdas like the one behind kShelfFields, or through helpers like rowsField. Nothing labels the values, so an insertion in the struct moves every later value without any compile error whenever the types happen to line up.

Designated initializers fix this, but C++ does not let them name a member of a base class. So I am folding FieldText into CheckField and RowText into CheckRow, making each a flat aggregate. Every member gets a default, including key, option and CheckColumn::key, and kind defaults to InputKind::Text. Then each declaration names only what it uses: kFeet sets shown and placement and leaves required at false. Designators must follow declaration order, so help comes before required, and group, caption, unit, shown and placement follow in member order. kClearingTime now writes only the seven values it uses. I'm adding a struct comment that explains why.

Every use of FieldText or RowText elsewhere has to move to the flat types. That covers the shelf case, the fill declarations with racewayEntries() and list names, which can go inline now that rows can be set by name, and the fake code's rows. Code that referred to a FieldText or RowText directly, or sliced a CheckField down to one, probably needs a look. The include path for input_kind.h moves to inputs/. rowsField is no longer needed.

The existing tests should pass unchanged. The thing to pin down is that each declaration keeps its values: kCurrent must still have required true, unit "A" and initial "20". kFeet must still have placement Beside, the shown length-unit choices and required false. The shelf "load" field must still have rows true, and the "total_kg" row must still have decimals 1 and rounded true.